The theme test depends on the source tree: it switches its working folder to the project root so the window can find its inf/ description documents. It should run from its own build location, with the documents placed beside it, and still prove the projector text mode scales them.

Right now initTestCase in ThemeTest clears the test's own settings, then calls QDir::setCurrent on RS232_SOURCE_ROOT and only checks that a path called inf exists. That ties the test to the source checkout being present at a known path. It also changes the process working directory for every test that follows. The folder check is weak too: an empty inf/ would pass, and then the projector-mode scaling of the description text would have nothing to act on.

I mean to stop changing the working folder and rely on inf/ being put beside the test binary. The build setup probably needs to copy or configure the documents there, and I still need to check that. The check then names a real document, inf/rs232_topologia.rtf, so the test fails early if the copy step is missing. Later tests should pin down that this RTF's text grows in projector mode.